The chip-information read sequence (part info, system state, optionally function info, then print) currently lives only inside the radio's bring-up code. It ignores every status the reads return. Other callers want the same sequence. They also need to learn which read failed and, optionally, to stop at the first failure instead of printing a partial record.

Right now bringup_read_chip_info calls Si468x_get_part_info, Si468x_get_sys_state and, with with_func_info, Si468x_get_func_info, then Si468x_print_chip_info, and it throws away every int16_t status. Nothing outside that anonymous namespace can reuse it, and no caller learns whether a read failed. I want one shared DAB_read_chip_info that drives the reads from a small table of function pointer and name, limited to the first two when function info is not wanted. It records the first nonzero status and sets *failed_read to that read's name when the pointer is not null.

With stop_at_failure, it returns at once without printing. Without it, it keeps reading, does not overwrite the first failure, and prints anyway. That second mode lets the existing bring-up keep its behaviour by passing false and nullptr, and a comment there says so. The header comment documents the names and the return value. Tests should pin down four things: only the first failure is reported, a null failed_read is tolerated, nothing is printed when stopping, and function info is skipped when not requested.